When entering a category in the category form, there is no quick way to recall what was typed the last time the form was saved. Staff want Ctrl+' to fill the focused field with that form's last saved value, so repeated entries need no retyping.

Today a freshly opened CategoryForm starts with an empty name field. Nothing brings back what the previous save from that form contained, so someone entering several similar categories types each one in full. The missing piece is a per-form memory of the last saved values, plus a shortcut on the form that copies the remembered value into whichever field has focus. It likely belongs in shared form code rather than in CategoryForm alone, so other forms get the same behaviour. That code still needs a look to confirm it exists and where.

Edge cases: a new form must still open empty, so recall happens only on the keypress. Cancelling must not overwrite the remembered value. The key should act on the focused field only. The test saves "Northern Soul", opens a second form, and checks the name starts empty. It then focuses the field, makes the form the active window so the shortcut fires, and presses Ctrl+Apostrophe. The field should then read "Northern Soul".